Opening a long DV file makes the frame store's per-frame slot table very large, yet it comes from the ordinary heap. The table should come straight from the operating system and be handed back whole when a larger file replaces it, so big tables don't linger in or fragment the heap.

Today `FrameStore::reset` grows only when `frameCount` exceeds `m_capacity`. It first drops the old array, then allocates a new one with `std::make_unique<Slot[]>`. Smaller or equal counts reuse the existing slots in place. For long recordings this is one large heap allocation per growth. I want that memory owned by a `LargeBlock` from the large_block header, which gets pages the kernel hands out zeroed and gives them back on release. `m_slots` becomes a plain `Slot*` into that block. I still placement-new each `Slot`, so the atomic state is properly constructed as `Empty` and the record is value-initialized. I keep the rule of releasing the old block before taking the larger one, done by assigning an empty `LargeBlock` first.

The block is returned without running destructors, so `Slot` has to stay trivially destructible. A `static_assert` next to its definition guards that. The header trades `<memory>` for the large_block header and `<type_traits>`, and this file needs `<new>`. Other uses of `m_slots` only index it, so they probably need no change, though they are worth a look. A test should pin down three things: growing yields every slot `Empty` with a zero record, shrinking reuses the block, and growing twice works cleanly.